CPU kernels each choose their SIMD variant by testing raw feature bits on their own. The add operator checks AVX2 and then SSE4.1 bits, while the quantized matmul tables pick a row from a feature mask. Nothing guarantees that all operators on one device run at the same processor level. The thread-index helper also takes a name in the pool library's own namespace, so it will clash with pool libraries that ship a function of that name. The goal is one processor level per device, decided at creation and used by every operator and table. The helper should also work whether or not the installed pool library provides its own version.

Today `cpu_device` stores the thread count, the pool and `cpu_features`, and `cpu_level` is described only as a table row index. Each consumer turns features into a choice on its own terms. `op_add_cpu` copies `dev->cpu_features` into its job and tests `CPU_FEATURE_AVX2` and `CPU_FEATURE_SSE41` directly. The qmatmul path indexes `qweight_repack_table` through `qmatmul_table_row(mask)`. These are two separate mappings that can drift apart. I want `cpu_level_from_features` to be the only mapping. The device computes it once and stores it in a new `level` field, and every consumer reads that field.

So I move the `cpu_device` struct below the `cpu_level` enum so it can hold `cpu_level level`. I also rewrite the enum's comment to say that levels are cumulative and fixed per device. Because levels are ordered and cumulative, consumers can compare with `>=` instead of masking bits. Add becomes `level >= CPU_LEVEL_AVX2` and then `level >= CPU_LEVEL_SSE41`. Tests and repack code need the reverse direction, so I add `cpu_level_features(level)`, which returns the level's own flag together with every lower one. Its edge case is `CPU_LEVEL_COUNT`, which should return 0. Device creation has to fill in `level`. `qmatmul_table_row` probably needs to take a level now, and its other callers still need a look.

For the thread-index helper, the current `pthreadpool_parallelize_1d_with_thread` and `pthreadpool_task_1d_with_thread_t` use the pool library's prefix. Newer versions of that library define exactly these names, so the build would fail on redefinition. I rename them to `cpu_pool_parallelize_1d_with_thread` and `cpu_task_1d_with_thread`. Behind `QX_HAVE_PTHREADPOOL_WITH_THREAD`, the helper forwards to the library's own function when it exists. Otherwise it keeps the generation-counter shim. The serial fallback for no pool, fewer than 2 threads or a range below 2 stays in front of both paths. Callers of the old names need updating.

Tests should pin down the level mapping in both directions for every level, and that `CPU_LEVEL_COUNT` maps to 0 features. The forced-mask device test should check `dev->level`. With an SSE4.1 mask it should be `CPU_LEVEL_SSE41` if the host supports SSE4.1 and `CPU_LEVEL_PORTABLE` if not. The qmatmul repack expectation should derive the level from detected features masked by the request. At the portable level, it should check the bytes against an independently written reference of the bit-plane layout rather than against the table's own entry.